Counting cards over a long history list is slower and heavier than it needs to be. Today the tally works only on lines that are already decoded text, so a whole list file has to be read and decoded into strings first. Most history files are Windows-1252 and can hold millions of lines, so this means large allocations and decoding work that the count does not need. I want a way to count a list file straight from the store, one line at a time, keeping no lines. The counts must match the decoded-line count exactly, including for malformed lines.

Right now `CardTallier::add` takes a decoded line, checks it with `InTallyYear`, and increments `questions`. It then calls `ReadSavedSpread` on the line and counts each distinct card of the spread against the deck's rows. `TallyCards` runs this over a `QStringList`. So any count of a file means every line has been turned into a `QString` beforehand. For a Windows-1252 list that is wasted work. The tally only ever looks at two places in a line: the two year characters at `kYearOffset`, and the last `kHistoryCodeLength` characters that form the code.

In Windows-1252 every byte decodes to exactly one character, so character offsets and byte offsets agree. I can read the year and the code directly from the bytes. Only bytes 0x80..0x9F need the `Windows1252Character` table; every other byte is its own code unit. I'll decode just those small slices into a fixed `std::array<char16_t, kHistoryCodeLength>` on the stack and compare or parse them as a `QStringView`. That means no heap work per line. Decoding each line into a temporary `QString` and calling `add` would be simpler, but it keeps the per-line allocation I want to remove. Keeping the whole list in memory is the cost I'm trying to avoid in the first place.

For the code I'll add a fast path. The digits of a plain code are ASCII, so the plain-digit parser can run on the raw bytes if it is generic over `QChar` and `char`. I'll move it out of the history-line source into the header as `ParsePlainDigitCode`, and have `ParseHistoryCode` use it as well. Only when that fails do I decode the 11 bytes and go through `ParseHistoryCode` with its full field rule. Opening the code needs a form that doesn't build error texts: `OpenHistoryCode` returns nothing when a card is outside 1..78. The decoded-line path then becomes `ParseHistoryCode` plus `OpenHistoryCode` on `line.right(kHistoryCodeLength)`. This should agree with `ReadSavedSpread`, since both read the last 11 characters, but I'll check that equivalence. I'll split the shared work into `addQuestion` and `countCards`, so that both paths count a question and its cards the same way.

Short and cut-off lines need care. `line.mid` and `line.right` clamp on a short string, so my byte slices must clamp the same way. The start is limited to the line's size and the length to what remains; the right slice is limited to the line's size. The year test must match too. I'm assuming `InTallyYear` compares the mid slice to the year, or passes every line when there is no year, and I need to confirm that. A truncated line still counts as a question even if its code won't parse. NUL bytes and high bytes in the year or code must decode exactly as the text decoder would. My range test relies on unsigned wraparound for `byte - 0x80u < 0x20u`.

The public entry point will be a function that takes a `TextListStore`, a file name and a tallier, and returns `Status`. It hands `readLines` two callbacks: decoded text goes to `add`, and Windows-1252 bytes go to the new byte method. The header needs a forward declaration of the store and the result and history-line includes.

A test should encode generated histories the way the history file holds them and run them through the line reader. It should assert that no line took the decoded-text callback, and compare the questions and per-row counts against `TallyCards` on the same lines, with and without a year. The generated data should include stray letters, signs, high bytes and NULs in codes and years, cards outside 1..78, odd months, free-form comments, all three line breaks, and random truncation.